Every target directory name in a migration plan is stored twice, once as a lookup key and once in the ordered directory list. On large listings with many directories this wastes memory. Each name should be stored once, with the script, ordering and checks unchanged.

Today ndircheck::Take looks up each new directory key in m.dirIndex. When the key is new, it pushes a second std::string copy onto m.dirs, and the index's value points back into that vector. So every directory's text lives both as the map key and as the vector element. I want dirs to become a vector of const std::string pointers to the keys already held by dirIndex. try_emplace returns a pair holding an iterator, so &at->first is at hand. I prefer this to keeping the strings in dirs and having the map point into them, because std::unordered_map keeps references to its elements valid across rehashing, while a growing vector moves its strings. Declaring dirIndex before dirs means dirs is destroyed first. Copying a Migration would leave the pointers aimed at the source's map, so I still need to check whether any code copies it.

Every reader has to dereference now. That covers the block-locality comparison in Take, the partsBefore sort in Settle, enter() in Checker::Run, and the drive-letter collection in checkDrives. The output must not change, so the existing planning tests should still pass as they are. They should keep pinning the directory order, the drives named as used, and the totals per folder.